Creating the program's own tables (RevTable, Contact) still hinges on an older SQL dialect object and hard-coded backend and Oracle checks. The rest of the database layer now describes server differences through the engine's dialect. Table creation should follow the same single description, so new servers need no special cases here.

Today the ProgramTables header forward-declares SqlDialect, and all three entry points take a const SqlDialect pointer. In the source, createTable tells the embedded database apart by comparing database.backend() with Engine::Backend::SQLite. setOracleCompanyDefault hard-codes an Oracle "ALTER TABLE … modify (… default ' ')" statement and always uppercases the table name. TTableCreate asks driverType() about PostgreSQL name length and Oracle uppercase names. TFilterTable already has to work around the split by picking a SqlDialect according to the backend. I want one dialect type, Engine::Dialect, reached through database.dialect(). The questions the code asks should be about properties, not server names: isEmbedded, upperCaseTableNames, columnDefaultStatement and quotedText. The comments then say "where an empty text is NULL (Oracle)" rather than "under Oracle".

Changing the parameter type in this header also affects every caller of ensureRevTable, ensureContactTable and ensureProgramTables. Those callers probably pass an old SqlDialect and still need a look. The blank default still swallows KestError, so a server that refuses the statement keeps working, with key padding filling the blank. The embedded path must still raise its error when a server dialect is passed to it. Tests should pin three things. Oracle should still get an uppercased table name and a blank company default. PostgreSQL should still reject overlong names, through the dialect's maxNameLength. The embedded check should fire through isEmbedded.